Several test files each carry their own copy of a small helper that lists the 商品编码 values of a store::Query, row by row. The copies differ slightly, one taking a non-const Query. The test suites should share one helper, so the copies can't drift apart.

In this grid test file, an anonymous-namespace function codes(const store::Query&) looks up the field index of "商品编码" and then collects fieldTextAt for each row up to recordCount. The query test and the table-cache test each have a near-identical member version. The query test's version takes a non-const reference. That is three copies of the same loop. I'll move it into a shared header under tests/support, in the testsupport namespace, that takes a const Query.

In this file I drop the local definition, include the support header, and add a using-declaration for testsupport::codes, so every existing call stays unchanged. The other two fixtures get the same treatment and lose their members. The shared version must accept both const and non-const queries and keep returning a std::vector<std::string> in row order. The existing assertions in all three suites then act as the test that nothing changed.